The script list says nothing about what the run ledger knows of each file on the current account. A user reloading a folder cannot tell, from the list, which scripts have already been run before on this account or what happened then, without opening the history separately. Each row should carry a small visual mark beside its status picture showing the ledger's verdict for that file, and the status tooltip should include the ledger's description alongside the result and error. When the account changes or is cleared, the marks should go away or be refreshed.

Right now StatusText returns empty unless the row is running or has a status of 0 or 1. In those cases it builds "执行成功" or "执行失败", appends the duration when durationMs is non-negative, and for a failure appends the error on a new line. There is nowhere for ledger information to live in the model. The delegate is about to ask for a new LedgerRole, and the main window will refresh ledger states on account change, so the grid needs to hold them.

I'll keep a QHash from file path to a small mark, holding the kind and its description text. It sits beside m_rows rather than inside ScriptRow. Most loads are of files the ledger has never seen, so only known paths cost anything. Rows are looked up by fileName, so duplicate rows of the same path all show the same mark. SetLedgerStates takes states as the lookup delivers them. A New kind removes the path rather than storing a no-op. ClearLedgerStates returns early when the hash is already empty. Both emit one dataChanged across the colImage column up to m_announced − 1, guarded by m_announced > 0, instead of per row. That works because the view only repaints what it shows, and rows not yet announced must not appear in a signal. LedgerKind and the LedgerRole read use value(), which falls back to the default New for unknown paths.

StatusText becomes a list of lines joined by newlines: the result line, then the ledger text, then the error. A row that never ran but is known to the ledger now has a tooltip. A row that never ran and is unknown still returns empty. Tests should pin that order, the New-removes behaviour, the empty cases, and that clearing an empty ledger emits nothing.